Drawing code cannot frame a region with a brush, the way FrameRgn does, because the draw-context interface has no operation for it. Both the picture-rendering context and the recording context used in tests need to support it, so that region borders render correctly and test logs can check them.

The draw-context interface already has fillRect, and it is probably gaining a region-framing call. RecordingDC overrides every drawing call and logs the name plus integer arguments, so it must also override the new one or it will not compile against the interface. A Region cannot be logged as a flat list of spans without inventing a format. For a first cut I'll log region.bounds() as Left, Top, Right, Bottom, then brush style and colour the same way fillRect does, then the frame width and height. This needs an include of pictures/Region.h.

The log can't tell apart two regions that share the same bounds, and it records no pattern contents. That's acceptable because pixel-level correctness is checked through PictureDC, which builds a Coverage from region.frame(width, height) and paints it through paintWithBrush. A test should pin the exact argument order of the "frameRegion" entry, and a PictureDC test should check that only the border pixels are painted.